The designed layout's numbers are spread across the app, the renderer, the CLI and the tests. These include the window and client sizes in twips, the twips-per-pixel factor, the mouse button codes, the default background and the square-centre arithmetic. Some are literals like 9000, 8000, 15 and 4, and some are private constants that duplicate one another, so the same number can drift out of step between the UI and the tools. I want one shared definition of these layout facts that every part of the program reads from.

Right now the surface widget takes its minimum size and size hint from SurfaceGeometry::DESIGN_WIDTH, DESIGN_HEIGHT and SurfaceGeometry::TWIPS_PER_PIXEL. It maps Qt buttons to MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE, which its own header declares as 1, 2 and 4. Other places repeat these values. The main window divides by 15.0 and places itself at 9000 by 8000. The surface picture hard-codes 8880/15 and (7300 + 14)/15. The CLI returns 4 for "middle" and already uses LEFT_BUTTON and RIGHT_BUTTON for the other two buttons. The tests keep their own MIDDLE_BUTTON. The renderer defines its own twipsX and twipsY, and the CLI recomputes square centres from BOARD_LEFT and SQUARE_W. Each copy is a chance for the values to disagree.

I'll move these into a shared ui/geometry.h. It will hold the twips-per-pixel factor, the client and window sizes, the window position, the button codes, the background code and twipsX/twipsY. SurfaceGeometry stays, but its DESIGN_WIDTH and DESIGN_HEIGHT become aliases of the shared client size, and it drops its own TWIPS_PER_PIXEL. That means this widget must switch to the unqualified TWIPS_PER_PIXEL and include the header. I'll use the LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON names the CLI already uses instead of keeping the MOUSE_* ones, so there is one naming scheme and the widget header no longer declares button codes. I'm not turning SurfaceGeometry into the home for everything, because the CLI and the surface picture need these constants without needing that class.

I have to be careful with integer division. Expressions like DESIGN_WIDTH * 3 / 4 / TWIPS_PER_PIXEL must stay integer to give the same sizes as before. The places that used 15.0 need an explicit cast to double so they don't truncate. The picture height keeps its round-up. A test should check that the widget's minimum size and size hint, the picture dimensions, and the button codes are unchanged, and that rendered pictures hash the same as before.